The D3D9 alpha test passes the wrong pixels. The range it hands to the shader is in whole bytes, 0 to 255, with closed ends, but the shader sees alpha as a float. Comparisons such as LESS or EQUAL should accept exactly the alphas that round to qualifying bytes.

Right now alpha_test_range turns the comparison function and ref into a byte range: lowest and highest as floats from 0 to 255, plus an outside flag for NOTEQUAL, with NEVER as the empty range {1, 0, 0}. The header says data/d3d9.inc reads out[0] to out[1] as the passing alphas. The shader works on float alpha, though, so a whole-byte bound with a closed end cannot express "rounds to byte b". I'll keep the byte logic in integers and then turn each end into an alpha boundary. The lower end becomes (lowest − 0.5)/255 and the upper end becomes (highest + 0.5)/255, so the range is half-open: out[0] up to, but not including, out[1]. Scaling the bytes by 1/255 with closed ends would leave gaps and overlaps at the rounding edges.

Edge cases: alphas below 0 or above 1 count as bytes 0 and 255, so a lowest of 0 or less goes to −INFINITY and a highest of 255 or more goes to INFINITY. That needs <cmath>. NEVER stays empty because its from equals its up-to. NOTEQUAL at ref 0 or 255 then excludes only one end correctly. The header comment and the LayerUniforms comment have to describe the new half-open meaning. The shader comparison in data/d3d9.inc still needs a look to confirm it uses >= from and < up-to. Tests should check each function at ref 0, 255 and a middle value, including alphas exactly on the ±0.5/255 boundaries.